The camera simulator only reports how many video units it sent once it shuts down. A host under test keeps its channels open until then, so any units still in flight at that moment show up as "lost" even though nothing was dropped. That makes loss checks against the simulator noisy. We need a way to tell the simulator, while it keeps running, to stop sending live RTP on every device (RTSP should keep answering) and report how many video units had gone out before that point. A host can then drain what is in flight and compare exact counts. Triggering this with SIGUSR1 is fine.

Right now main blocks SIGINT and SIGTERM and makes a single sigtimedwait on them, with a timeout of the configured seconds. When that returns, for any reason, it walks every device's Media().Server().SentTotals(), prints a "sent" line per track, and adds up the keys ending in "#0" into sent-total. That number is always taken at shutdown, so a host can never line its own receive count up against a fixed sender count. The only thing that ends the wait is the process stopping.

I'll add SIGUSR1 to the blocked set and turn the single wait into a loop toward a steady_clock deadline. Each pass works out the time still left and passes that to sigtimedwait, so a cut part-way through does not reset the run length. On the first SIGUSR1 I set the live-cut fault on each device through Faults().SetLiveCut(true), so RTP stops and RTSP stays up. Then I print "cut-sent-total" using the same video-summing code. Because that sum is needed in two places, I'll move it into a lambda that takes a flag for whether to print the per-track lines. That keeps the final report exactly as it is now.

The awkward part is timing. A unit is counted when its sending starts, so reading the totals right after setting the cut could count a unit whose packets are still going out. I'll sleep about 200 ms before reading, so each stream finishes the unit it was part-way through. A synchronous acknowledgement from each stream would be exact, but the only hook I'm relying on is a fault flag, and a short sleep is simpler and good enough. A second SIGUSR1 should do nothing: the cut flag stops it from being applied again, and the loop keeps waiting. The loop breaks on SIGINT or SIGTERM, on EAGAIN (the timeout), or when no time is left. Any other failure, such as EINTR, just goes round the loop again and recomputes the time left. The timespec has to be split correctly into seconds and nanoseconds.

The existing comment stays true: the final totals are read before the devices stop, so BYEs add nothing. The header comment needs a paragraph on SIGUSR1 and the new output line. I also need includes for errno, chrono and thread. The matching receive-side work (burst gathering in the UDP client, a queue-drained hook) is done separately. What matters here is that the simulator's count after the cut is stable.

A test should start the simulator, wait for "ready", send SIGUSR1, and read cut-sent-total. It should then check that no more video units are sent after that: the final sent-total should equal cut-sent-total. It should also check that a host which drains its channels gets exactly that many units. A second SIGUSR1 must neither change the figure nor print the line again, and the process must still end on SIGTERM or when its time runs out.